The document editor's views and state are loose public fields on the view controller's `editor` bundle, such as `scribelToolBar`, `scribelContentTextView`, `maximizeEditor` and `isEditorFullScreen`. Tests and other code reach straight into them, so the editor cannot be reworked without breaking every caller. The editor should become one unit that owns its window, text view, tool bar and full-screen state and exposes them through named accessors. The control tests must keep checking the same behaviour: the document tool bar's buttons, the full-screen button, and typing from the key bar.

Today this test file pokes at the controller's `editor` struct directly. `documentButton` walks `c.editor.scribelToolBar->subviews()` to collect the document tool bar's buttons. The full-screen case presses `c.editor.maximizeEditor` and then reads the raw `c.editor.isEditorFullScreen` flag. The hash-key case places the caret through `c.editor.scribelContentTextView` and then reads back its text. The editor is being pulled out into its own object that owns these views and that reaches the rest of the screen through a host interface. After that, these fields will no longer be reachable as members of `editor`.

I am choosing accessors on a `documentEditor()` object rather than keeping the fields public under new names. Accessors let the editor keep its state private. `isFullScreen()` answers the same question the bare flag did, and `fullScreenButton()`, `toolBar()` and `textView()` hand out the same views. The controller's rotation and keyboard code moves to the same calls, for example `documentWindow()` in place of `scribelsView`. So do the document-window tests, which switch to `isMaximized()`, `noteOrigin()` and `setNoteOrigin()`. Other places that still name `editor.` fields probably need the same sweep.

The test behaviour itself must stay fixed. Index 3 among the tool bar's buttons is still the redo button, and it should raise the "No actions Redo!" toast. The full-screen case still expects pane 3's browser view to reach y ≥ 1000. The hash key, with the caret at 0, must still make the text start with "## How". If `toolBar()` returned a different view, or the buttons came back in a different order, `documentButton` would quietly pick the wrong button. The redo case is what would catch that.